Configure mode for a screen saver opens the content and then ends without showing anything. The comment in the code says the settings dialog was still to come. Users who choose "Settings" from Display Properties, or who pass a parent handle on the command line, should get the settings dialog, owned by that window. Their choices should be saved to the registry when they press OK.

Right now runConfigure opens the content and reports a store error if that fails. After that it ignores the parent HWND and returns false, so Configure does nothing useful. The dialog layer now exists, so I want to build the dialog from the loaded content and its store, run it modally and save the settings only on IDOK. I call saveUserSettings with the content's interface info, location, the profile and the settings. Cancel leaves the registry as it was.

The parent window belongs to another program, so I wrap it in a Window with attach and release it with detach, and it is never destroyed. A handle from the command line might name no window, and the modal dialog would then fail. So I keep it only when it is non-null and IsWindow accepts it, and otherwise the dialog has no owner. The common controls have to be initialised before the dialog is created. The tests should drive the Options page the way a person would and then check the registry after OK: changed values are written, and values that were not touched stay at their defaults.